A message box with a short text and a long title comes out too narrow. The window manager then cuts the title off in the title bar, so the user cannot read it. Each message box should be at least wide enough for its whole title to show, with room left for the title bar's icon and its buttons. This should hold however short the text is.

Today the message-box host builds a QMessageBox, sets its title, text and standard buttons, and leaves the sizing to Qt. Qt sizes the box from its contents: the text, the icon and the button row. It pays no attention to the title, which the window manager draws with its own font. So a short prompt under a long caption gives a box narrower than its title. I want a floor on the width that depends on the title. The host header should expose that floor as a shared helper, because other windows may need the same rule. Setting a minimum width on the box would fight QMessageBox's own sizing. A full-width spacer row added to the box's grid layout lets the layout take the width into account. I get the grid with qobject_cast and skip the step if the layout is not a QGridLayout.

We cannot query the title-bar font, so I estimate it. I take the window's font in bold, add a fifth to the text width, and add 140 pixels for the icon and the three buttons. This is a heuristic, not an exact measure. A test should check that a box with a long title and a one-word text is at least as wide as the helper's result. It should also check that a box with a long text stays as wide as its text needs.